Making an evidence package takes too long. Today the clip copy is fsynced, the hash is slow, and the front and rear picture copies run one after another, only after the clip copy has finished. The package should be built noticeably faster on a multi-core machine. The contents, the hashes and the error reporting should stay as they are, including for full disks and for cancelling.

Right now, CopyWithSha256 hashes each 4 MiB block with QCryptographicHash and calls fsync before close. WriteWhole also fsyncs. After the clip copy, Make runs ffmpeg once per camera. RangeCopyArguments takes a camera and an output file, and it maps a single stream. The time goes to three things: the forced flush, a hash slower than the copy, and the serial ffmpeg runs. I will drop the fsync the way cp does, since a full disk still shows up in write() or, on network file systems, in close(). I will hash through OpenSSL's EVP, which uses the processor's SHA instructions where it has them. RangeCopyArguments(clip, fromUs, toUs, hasRear) becomes a single ffmpeg run in the package folder that writes front.avi from stream 0 and, if hasRear, rear.avi from stream 2. Make then starts that run and ToolVersion asynchronously, beside the clip copy.

Some edge cases follow from this. If the digest fails, the copy must report failure rather than return an empty hash. Every early return has to wait for both futures first, so no helper outlives the folder. The header comment needs updating too, and so does the existing test. It should pin down that each output file's stream sits five arguments before that file, 0:0 before front.avi and 0:2 before rear.avi, and that there is no rear.avi when there is no rear stream.